Scanning a folder that holds a very large number of entries is slow and uses far too much memory. Reading its listing seems to cost more than linear time as the entry count grows. Once read, the whole listing (entries and names) stays in memory for as long as the walk is making nodes from it, so a folder of a million entries is held twice over. Reading a folder of any size should take time in proportion to its size. Listing memory the walk has already passed should go back to the system while the walk goes on.

Today a folder's `Listing` keeps its entries and its NUL-terminated names in two `std::vector`s backed by `ListingAllocator`. For each batch it reads, `listNames` first walks the records once to count them. It then calls `reserve` on both vectors for exactly the current size plus that batch, and after that fills them with `emplace_back` and `insert`. Reserving an exact size is what breaks linear time: when a batch needs more room, the vector is grown to just what is needed rather than doubled. Across many batches the earlier contents get copied over and over. The second problem is that a vector can only hand back its memory all at once. The walk moves through the entries in order, but everything it has passed stays resident until the whole listing is destroyed.

I want a small growable array in `ListingMemory` that does two things a vector cannot. It must grow geometrically. It must also let me give back the prefix the walk is done with, without moving what remains. Erasing from the front of a vector would shift the tail on every call, and shrinking only trims the end, so neither fits. I'll call it `ListingArray`. It doubles its capacity with a floor of 16 and at least whatever is needed. It moves elements with `memcpy` when `T` is trivially copyable and by move-and-destroy otherwise. It also offers a bulk `append` for the names, which requires trivially copyable elements. With that, the counting pass and the reserves in `listNames` can go, and the name copy becomes a single `append`.

Giving memory back takes a new static `ListingMemory::discard`. It returns the whole pages inside the first `used` bytes of a block to the system, but only when the block is a mapping of its own; those pages then read as zeros. Its implementation, and how it decides which blocks qualify, still needs doing in the memory code. `release(count)` clamps `count` to the size and does nothing if it does not move past what is already released. Otherwise it records the new mark and discards. Because only whole pages go, the page holding the first live element is never touched. The destructor runs element destructors only from the released mark onward, since released elements must own nothing by then. After any release the array must not grow, because growing would copy pages that now read as zeros. That is acceptable because a listing is complete before the walk starts consuming it, but the rule has to stay documented.

On `Listing`, `releaseBefore(next)` releases the names up to `entries[next].nameOffset` and then the entries up to `next`. It returns early when `next` is at or past the end, because there is no entry there to give a name offset. The walk calls it whenever `frame.nextEntry` is a multiple of `kReleaseEvery` (4096), which keeps the system calls infrequent. At zero the call is a harmless no-op, since nothing has been released yet.

Other code has to stop reading released elements. Anything that iterates a listing from index zero, or calls `name()` on an earlier entry, would see zeros. `begin()` therefore starts at the released mark, and I still need to check every other user of `entries` and `names`. I also need to confirm that each visited entry has really given up its child listing before its slot is released.

A test should read a folder with many thousands of entries and check that every name matches the folder's actual contents. It should also confirm that the time per entry stays roughly flat as the folder grows. It should cover `ListingArray` directly as well: values survive several grows, `release` followed by reads of the live tail still gives correct data across page boundaries, and a repeated or smaller `release` changes nothing. Finally, destroying an array with a released prefix should destroy only the live elements.